The free functions and globals that hold the main window's state (timers, grid, socket, status text, eBay connection) live under the same name as the main window class. Code needing both must fully qualify to tell them apart, which is confusing and fragile. They should have a distinct, unambiguous name.

Today the namespace `Application` holds `Connection_Ebay`, `Grille_1`, `Timer_Gestion_Heure`, `Definir_Enabled`, `Winsock1`, `T_Statut` and the update-download state. Alongside it there is a class `Application` with `Application::Instance()`. Code that uses both writes `::Application::Grille_1()` next to `Application& fenetre = Application::Instance();`. A reader cannot tell at a glance whether `Application::` means the window object or the loose state, and the name lookup is only saved by leading colons. The clean fix is to rename the namespace to `Etat_Application` and leave the class alone, since the class name is what the UI and other code refer to as the window.

This is a mechanical rename, so every place that declares or reopens the namespace has to change together. That covers the socket, the clock, the update and request headers, and the state definitions. Every qualified call needs the same treatment, including `Progression::Unload` and `Ecrire_Message_Etat`. The test that drives `Connection_Ebay` and expects a stored auction must call the new name too. Its existing expectations on `Etat_Requete_Courante` and the database check already pin the behaviour, and they should pass unchanged. I still need to grep for any remaining `Application::` uses that mean the namespace.